When I run `status` against a shader folder, an install whose copied files still match the receipt is reported as "intact". That holds even when the shader's folder now contains a newer version of those files, so there is no sign that the installed copies are stale. I want `status` to show a fourth per-file state for this case, "outdated", in the text output and the JSON. The overall line should say that a newer version sits in the shader's folder, and JSON should carry an `outdated` flag. Otherwise nobody can tell from `status` that a reinstall is due.

Today `ReceiptStatus::check` gives each receipt file one of three states. It is Missing if the destination neither exists nor is a symlink. Otherwise it is Intact or Changed, depending on whether `fileFingerprint` of the destination matches the recorded copy. Nothing looks at the source again, so a copy that still matches its receipt reads as intact even after the shader folder has been updated. The install's copy step already tells these cases apart. `judgeExisting` returns Outdated when the destination matches the receipt but the source no longer holds those bytes, and it checks this with a file-local `holds` helper.

I will take `holds` out of its anonymous namespace as a shared `holdsBytes`, declared next to the receipt, and call it from both places so the two byte comparisons cannot drift apart. I will add `Outdated` as the last FileState, after Missing. `check` takes an optional shaderDir. For a copy that is present and unchanged, if shaderDir is non-empty, it runs `findShaderFile` with the copy's extension. When that search finds a file whose bytes differ, the copy is marked Outdated. If the search finds nothing, the copy stays Intact, because there is nothing newer to point to. The default argument keeps the old behaviour for callers that pass no folder. The CLI passes a folder only when a single one was named (`one ? args.at(1)`).

Because `key` and the CLI text now index tables by the enum value, the enum order has to match both tables. `outdated()` covers otherLines and any Outdated file. `intact()` uses it, so an outdated install stops counting as intact, as one asked about with other lines already did. The CLI text checks outdated after intact, and the JSON gains the flag. Tests should cover four cases: an intact copy with a changed source gives "outdated"; a changed destination still gives "changed" and never "outdated"; no shaderDir gives the old results; and a search that finds nothing leaves the copy intact.